Segmenting long Chinese text is slower than it should be. At every position the analyzer copies the whole best-matching dictionary token, senses included, and it does this even where that token is later replaced by a shorter split or never emitted at all. The function-word lookup, which runs at every position, also goes through its index accessor on each call. Segmentation should produce exactly the same tokens, with the same starts and lengths, while doing less repeated work per character.

In AnalyzeChinese the loop takes reachAt(i) and copies here.best into a local ChineseToken before anything is decided. That copy carries the senses vector. The handWritten check and longestIsGrammar only read its type, source and senses. When a shorter first word wins, the copy is overwritten with shorter.best. When the later branch handles the position itself and continues, the copy is thrown away unused. The only use that needs an owned token is the final push into tokens, where start and length are set.

So I'll keep a const pointer to the chosen token. It points at here.best and is moved to shorter.best when the shorter split applies. The single copy happens in the push_back, and I set start and length on tokens.back() afterwards. A move from a const source would only copy anyway, so nothing is lost. The pointer must stay valid until the push. The existing loop already keeps using here, through here.lengths, while score calls longestFrom, so the code already assumes reachAt references stay stable. For shorter I still need to check that its declaration outlives the push and isn't scoped inside the inner block. If it is, I'll hoist it. The same per-position cost shows up in LongestChineseFunctionWord, so I'll bind the FunctionWordIndex() result to a static reference once there.

Tests should pin down that output is unchanged: hand-written words taken whole (没问题, 版本), the shorter-first-word cases (受 + 任何), and correct start offsets when offset is non-zero.